The check that a module window's tabs fill the window also demands that the window's inner size equal the screen's free area. A shown window has a frame and title bar, so that fails wrongly and gets reported as "tabs leave room". These are two separate problems and should be reported separately.

Right now tabsFillTheWindow checks two things. First, the tab rows and pages sit inside the margins, with the pages reaching the bottom margin. Second, window.size() equals window.screen()->availableGeometry().size(). The second test is only true for a window laid out for the screen and not yet shown. Once it is shown, the client area is the available geometry minus the frame and title bar. On a scaled screen the sizes may also differ by rounding. Because unreadableTabs calls this helper on shown windows, any size mismatch comes out as "the tabs leave room in the window", which points at the wrong cause.

I'll make the helper check only the layout of the tabs, and drop its QScreen include since nothing else here needs it. I'm not loosening the screen comparison inside the helper. Instead each caller checks what holds for it. The unshown window in moduleWindowShowsItsTabsInRows compares its size exactly with the available geometry. unreadableTabs compares the frame geometry with a small rounding tolerance and reports the actual sizes.